The builder's duplicate-name check misses pairs that Windows treats as the same name, such as Latin A with caron in either case, Greek alpha with psili, or Coptic alfa. Such archives can hold entries that collide when extracted on Windows. The check should catch them.

The builder folds names to uppercase through the `UpperCase` range table before comparing them. That table covers only the scripts that code page 949 and its neighbours hold. Names from Latin Extended-B and -D, Greek Extended, Coptic or Cyrillic Extended-B stand for themselves, so their upper and lower forms never meet. I'll add those blocks using the existing `step` convention. Most alternate with a delta of -1, but Greek Extended has lowercase eight below uppercase, so its delta is +8. The 0x1F51–0x1F57 range steps by 2 because only the odd code points have capitals. The table comment needs to name the new blocks. Tests should pin one pair from Latin Extended-B, one from Greek Extended and one from Coptic as "same name".

While I'm here I'll revisit the locale comment in `ExtractEntries`. The code stays as it is: `LB_SETLOCALE` to Korean is sent only when the user's primary language is not Korean. The comment, though, justifies that with a Wine timing claim. I'd rather give a reason that holds on its own: Korean systems keep exactly the list they had.